The sets menu in the main form (N11Menu) currently ends with set 5, a separator, and "โครงการของฉัน", which opens the project window. There is no way from the menu to reach the trainer, where a learner practises building a circuit on their own. Add a "ฝึกทำเอง" item directly after "โครงการของฉัน". Choosing it should open a visible window for the trainer, the same way the project item opens its own window. Learners can then find the self-practice mode next to their projects without any separate step.

Right now the test for the sets menu takes the last action of N11Menu to be "MyProject". It expects a separator just before it and N51 before that. It triggers that action twice and checks that projectWindow() returns the same visible, non-modal ProjectWindow both times. When the trainer entry becomes the new last item, all of those position checks move back by one. The test therefore has to find "MyProject" at items.size() - 2, the separator at - 3 and N51 at - 4. The minimum size also goes up to at least 4. I keep a pointer to the project action and call it `mine` instead of reusing items.last(), so that the "same window comes back" check still points at the project window.

The trainer item itself should carry objectName "Trainer" and the text "ฝึกทำเอง". Triggering it should give a visible QMainWindow named "TrainerWindow" through trainerWindow(). The project window already uses a pair of helpers, linkedProjectWindow and useLinkedProjectWindow, set up in initTestCase. I follow that pattern with linkedTrainerWindow/useLinkedTrainerWindow, and their declarations come from trainerentry.h. I put the trainer behind its own entry point instead of building it inside the form code. That keeps the form free of any dependence on the trainer's type and lets tests link in the real window. I still need to check that trainerentry.h and its implementation exist, and that the menu construction in tform1 adds the action after MyProject.

The trainer item does not sit behind its own separator. Only one separator is used, and it sits before the project item. The test should pin down the exact order, the object names and the Thai labels, and that triggering the trainer item opens a visible window. I leave out a check that the trainer is reused on a second trigger unless the entry code promises that.